Minimizing to the tray fires only when one particular form is minimized. It misses the application itself being minimized from code or from its task-bar button. Hiding into the tray also leaves the task-bar button showing. The application needs a real minimized state that every form follows. The tray icon should react however the minimize happened, and the task-bar button should disappear while the application sits in the tray.

On Win32, ApplicationProc passes every message straight to DefWindowProcW. So when the hidden application window is minimized or restored, nothing in the framework notices. The tray icon currently listens for WM_SIZE/SIZE_MINIMIZED on its owner form's message hook. That covers only that form and leaves the application window's own state unknown. My plan is to catch WM_SIZE in ApplicationProc for SIZE_MINIMIZED and SIZE_RESTORED and forward it to the shared MinimizedChanged. That function fires the minimize hooks once per transition into the minimized state, so the tray icon can subscribe there instead of hooking a form. The call runs inside a window procedure, so it is wrapped in try/catch and sends any error to ReportEscapedError rather than letting it cross the Win32 boundary. I also check Application::Exists() first, because messages can arrive before the instance exists or after it is gone.

Minimize does nothing if the application is already minimized, and it relies on the WM_SIZE round trip to update the state. Restore calls MinimizedChanged(false) directly, because a window hidden with SW_HIDE may not send a restore through that path. HideTaskButton hides the application window and clears taskButton_. Tests, probably against the headless backend, should check that hooks fire exactly once per minimize, that restoring brings the task button back, and that a hook which removes itself while running is safe.